Today the day-report code raises its own message boxes when printing or saving a PDF fails. That makes it hard to test and inconsistent with how the other save paths report problems. The wanted behaviour is for failures to go back to the main window, which shows them in one uniform way. A successfully saved file should still be announced right away.

At the moment MainWindow calls printDayReport in printOneAtATime, and passes saveDayReportAsPdf to addMainWindowShortcuts. It throws away whatever they return, and the report functions warn through m_dialogs themselves. Other places are moving the same way. PersonStore now hands back failures for PersonEditor to show. CriticalDaysWindow goes through a shared saveAs and then calls showFailure. Both report functions now return a result carrying a failure Outcome, so the window has to show that failure itself or the user will see nothing.

I could keep the warnings inside the report code, but that mixes decisions with UI and makes the tests depend on scripted dialogs. Instead I pass .failure to showFailure(m_dialogs, this, …) at both call sites. The m_printing guard stays around the call unchanged. showFailure probably does nothing when the outcome worked; I still need to check that. The tests should pin down that a Failed print returns a failure whose text says "nicht gedruckt". They should also check that a saved PDF produces exactly one immediate message, and that a full disk comes back as a failure.